When a page in design mode is shown in a new view, or the same view reloads, the view starts again from bare markup and jQuery Mobile loads again. The toolbar fix runs again, but the design-time set-up of each control does not: plug-in drawings, form widget scripts, graph scripts and the class scripts they depend on ran once in the first view and never again. Controls then show up unenhanced or undrawn. Each new view should end up looking like a freshly opened page, with every live control set up again in document order and deleted ones left alone.

Today, object set-up in design mode goes straight to onJQueryMobileLoaded as a one-shot block. KRBluffGraph::createChildren and JQMFormWidget::queueDesignScript queue a script to evaluate. KRPlugin::loadDesignScript queues its drawing, and it remembers which design scripts it has evaluated in a static map keyed by page identity. loadRequiredResourcesFromClass queues a read-and-evaluate of each class resource path the first time it sees that path. setScriptHost resets m_didJQueryMobileLoad and detaches the jQM scripts when the host changes. addJQMjs re-appends those scripts and calls queueToolbarFix. Nothing else is queued again, so the new view gets only the toolbar fix. Worse, the plug-in's static map still says its script is loaded, so it would not be evaluated again even if the drawing were replayed.

My approach is to have the page own each object's latest set-up. queueDesignSetUp stores the block in a map keyed by a weak pointer to the object, using owner_less. It marks the block pending, gives it a serial, and queues a wrapper that clears pending before running the block, but only if the serial still matches. That way, a set-up that queues a newer one leaves the newer one pending. queueDesignSetUpScript is the script-string variant for the graph and the form widgets. I could simply call queueToolbarFix-style replays inside each class, but the page is the only place that knows when a view is new, and it can order everything as a fresh page would.

requeueDesignSetUps runs only in design mode. It is called from setScriptHost when a different, non-null host arrives, and from the re-append path of addJQMjs. It queues the toolbar fix first and clears the per-view set of evaluated script files. Then it collects the objects whose set-up has already run, pruning expired entries as it goes. Pending ones are skipped, because their queued block still runs in the new view. It orders the collected objects with a depth-first walk from the document, so anything detached from the document, which means deleted, is never reached. Objects with no element at all are kept only if m_objects still maps their id to them, and they go last. Class scripts are queued just before the first object whose class, or an ancestor class, names required scripts, or at the end if none does. The initial flag is taken from whether the evaluated set was empty. If nothing was evaluated in the old view, the class-script blocks queued earlier are probably still waiting and need no second copy. I should double-check that assumption against the queue's lifecycle.

To keep scripts from running twice in one view, evaluateScriptFileOnce tracks paths in m_evaluatedScriptFiles and returns false when the file cannot be read. evaluateRequiredObjectScripts walks m_requiredObjectScripts in order through it. loadRequiredResourcesFromClass then only queues that method, and the repeated queuing is harmless. The plug-in drops its static map and its QFile handling and uses the same helper, so it is evaluated once per view, before its first drawing. cleanup clears the set-up map.

Other callers of onJQueryMobileLoaded for object set-up probably need the same move to queueDesignSetUp. I still need to look for them.

Tests should check these cases. Switching to a new host redraws plug-ins, graphs and form widgets in document order, after the toolbar fix. Class scripts come before the first object that needs them, and each script file is evaluated once per view. A deleted object is not set up again. A still-pending set-up is not doubled. Only the newest set-up of an object replays. Setting the same host again requeues nothing.